Adding pages to the preview's page store is slow for big reports, and the spool grows large. Each item builds a serialised key just to find its style. Each control's name and band are looked up in full even though pages repeat the same controls in the same order. A band's texts write the same corner point again and again, and plain ASCII texts are stored no more compactly than any other text. I want pages to spool faster and smaller. Reading a page back must still give exactly the items that went in, including null versus empty texts, and a damaged record must be refused, not misread.

Right now `findStyle` builds a `QByteArray` key through a `QDataStream` for every item: font family, size, bold, alignment, colours, borders, line width. It then looks that key up in a `QHash<QByteArray, int>`. That means an allocation and a full serialisation per item even when the style is already known. `nameIndex` hashes the whole name string twice per item, once for the name and once for the band. The line is written as a kind (0, 1 or 2) and its data. Text goes through `out.text`. The reader treats any kind other than 0 or 1 as four reals.

For styles, I'll drop the serialised key. Instead I'll compute a `size_t` hash with `qHashMulti` over the same fields, with colours reduced to their `rgba64` value (0 when invalid), and keep a `QMultiHash<size_t, int>`. Collisions are resolved by walking the entries under that hash and asking `Style::matches`, so a collision can't merge two styles. The hash has to agree with `matches`: equal styles must hash alike. That holds as long as equal `QColor`s give equal rgba64, and I'll note that beside the function. `matches` can also try a pointer-and-size comparison on the font family before the string compare, since items usually share the control's string.

For names, I'll give `nameIndex` a hint. Controls on a page usually come in the order of the page before, so the name's hint is the index after the last one found, and the band's hint is the band found last. I only accept the hint when the item's string has the same `constData()` and size as the table's copy. That is sound because the table's copy keeps the shared buffer alive and unmodified, so the same pointer and size mean the same characters. When the hint misses, it falls back to the hash lookup, so correctness never depends on it. The header declaration changes with it.

For lines, a band's texts carry the band's corner as their line, so I'm adding a fourth form, "the point last written", alongside no line, a point, and four reals. I'll name the forms in an enum instead of bare numbers. Both writer and reader track the last point per page and reset it with each page. The reader must refuse the repeat form when no point has come yet. It must also refuse any unknown form, returning an empty `Page`, instead of reading garbage as four reals as it does today.

For text, I'll write a mark that folds the length and the form together: 0 for a null string, otherwise (n+1)*2 plus 1 when every unit is below 0x80. ASCII goes one byte per character and anything else as raw UTF-16. An empty string is then mark 3, distinct from null. Reading needs the next n bytes without a length prefix, so `ByteReader` gets a `raw(n)` that `view()` now uses too; it sets the reader not ok on overrun. The reader has to guard the edges: mark 1 is malformed and forced to fail, and a huge UTF-16 length is capped before doubling so the multiplication can't wrap. With `QDataStream` gone, the `QBuffer` and `QDataStream` includes go as well.

A test should round-trip real report pages through the store and compare every field. The bench's `--pages` mode does that for the monthly reports and fails on any difference. Beyond that I want to cover texts with non-ASCII characters, null against empty texts, repeated and fresh points within a page and across pages, and records cut short or carrying an unknown line form, which must come back as an empty page.